UTF-8/UTF-16 conversion is written out three times: in the text-encoding helpers, in the compound-file name code, and in the archive reader. The copies have drifted. The text-encoding encoder has no four-byte form, so code points above U+FFFF come out as broken bytes. There should be one correct conversion that all three places use. It must handle every UTF-8 length, join surrogate pairs, and replace lone surrogates with U+FFFD. Tests should pin the byte-length boundaries so the copies cannot drift apart again.

Today appendUtf8 and decodeUtf8 sit in an anonymous namespace in the text-encoding source. appendUtf8 handles one and two bytes, then sends every larger code point through the three-byte branch, so anything at or above 0x10000 is encoded wrongly. The archive code keeps its own correct four-byte appendUtf8 and its own surrogate pairing in utf16LeToUtf8. compoundNameFromUtf8 and compoundNameToUtf8 duplicate both directions again. I plan to fix the shared encoder, make it and decodeUtf8 public, and add one UTF-16 to UTF-8 routine. I would rather fix the shared helper and delete the copies than patch whichever copy is broken.

The UTF-16 routine pairs a high surrogate with a following low surrogate and emits U+FFFD for any unpaired one. This covers a high surrogate followed by a non-surrogate, a low surrogate alone, and a reversed pair. utf16LeToUtf8 becomes a loop that assembles little-endian units and then calls the routine. compoundNameFromUtf8 now depends on decodeUtf8 to reject everything its inline decoder rejected: invalid lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates, and values past U+10FFFF. I still need to confirm that decodeUtf8 covers each of those, because any gap would let bad names through. The compound-name code also needs the text_encoding header.

The tests should cover each boundary where the encoded length grows: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Each value should be appended after a prefix and then decoded back, with the position landing at the end of the string. They should check that F4 90 80 80 decodes to -1 and advances the position by exactly one byte. They should also cover each surrogate case from the previous paragraph.